Several test suites each repeat their own slightly different steps to log SCOTT back on at Oracle 7.3's language level. The LOB test's copy uses a different compatible value from the object and collection suites. I want every 7.3-level test to get there the same way, so they agree and are easier to maintain.

The LOB test `LanguageLevel73_KnowsNoLobs` now does four things itself. It logs SYSTEM on into `sys` and runs `alter system set compatible = '7.3' scope = spfile` through `runOn`. Then it logs `lda` off and logs SCOTT on again. The Objects and Collections suites run the same sequence with '7.3.4'. Timestamps swaps `lda` and `sys` around an `exec`. I'm moving the sequence into the shared Scott fixture as `logOnAt73(Lda_Def &sys)`, next to `answer` and `fails`, which I'm also lifting out of the suites. The LOB test then calls it.

The helper uses ASSERT_EQ inside a void member. A failure there only returns from the helper, so the test must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on checking 902 and ORA-00904 at the wrong level and report misleading failures. `sys` stays declared in the test and is passed by reference, so SYSTEM's session outlives the call. The fixture's comment says it is kept to set the level back, which is worth confirming. The LOB test now gets '7.3.4' instead of '7.3'. Both should mean the 7.3 level, but the test's existing expectations need to still hold and confirm that.